The step window is awkward for real debugging. Stepping over a JSR still leaves every instruction of the called routine in the history, so Πίσω has to walk back through the whole subroutine. Πίσω can only go back one instruction at a time. There is no way to stop when a memory cell changes, or when it takes a given value. While stepping, the grid's cursor can't be moved easily to pick a target line. When the history has been cut short by an edit, a clear, an assemble or a run, Πίσω doesn't say why.

I want:
- a call that is stepped over to count as one step;
- a way to go back to the last breakpoint;
- a watch on a cell;
- cursor keys that work while stepping;
- Πίσω to explain where its history ends.

Today StepOverJsr runs to the address after the JSR through RunTo(target). RecordedRun records every instruction in workspace.history, and FinishRun then shows the last one. So after stepping over a call, the sentence describes the RTS, and Πίσω first undoes the RTS, then the INY inside the routine, then the JSR itself. The student asked for one step and gets three back. I want the run to know it stands for one step. RecordedRun gets a oneStep flag and remembers historyBegin_, the history position when it started. That lets FinishRun show the JSR's line with a summary sentence covering the instructions in between, and lets Back undo back to that position in one press.

Back today only undoes the latest instruction or reports kNothingToUndoMessage. I am adding a second undo path, BackToBreakpoint, that keeps undoing until the latest recorded instruction sits on a line with a breakpoint. It then reports it as a breakpoint stop, or else stops at the start of the history with its own message. Both paths share one helper, UndoSteps(toBreakpoint), so the one-step grouping and the end-of-history reporting live in one place.

The history can also be cut short: the student edits a cell in the Memory window or a register, clears memory or registers, assembles, or runs with F9. Right now Πίσω gives no reason. I'll add one phrase per cause, each appended after a common prefix, so Back can say which one ended it. The console needs special care. An answer typed into the console's field while stepping changes AC. If that answer belongs to the step that asked for it, it should join that step. If another step came between, it should end the history with its own message. AnswerEntered(previousAc) takes the old AC for that reason.

For the watch, SetWatch on the session parses the window's two hexadecimal fields. An empty address means no watch; text that is not hexadecimal throws ConversionError, as RunToCursor already does. The value is optional. In Slice, the run reads the watched cell before each step and compares after. It stops as kStopped with AtWatch set only if the cell actually changed, and, when a value is given, only if it now equals that value. A write of the same value must not trigger it. A stack-full halt still takes precedence over the watch check.

While stepping, the program grid is taken from the student, which is probably why the cursor can't be moved to choose a line for Έως τον κέρσορα. I'll track gridTaken_ through TakeGrid. MoveCursor moves the cursor by rows, clamped to the grid's lines, with kCursorPageRows for Page Up and Page Down, and edits nothing. The window probably routes the keys through an application-wide event filter. When the student clicks the main window, the student is handed back to the step window along with kSteppingUnderWayNotice. Notices also need to be cleared: ShowNotice with an empty string should remove the notice an earlier step showed, so noticeShown_ remembers it. The two notice prefixes leave this header in favour of helper functions that format the address. Whether the existing test's use of kProgramOverwroteItselfNotice still resolves needs a look. The unused FindProgramBytes declaration and the stray public: can go.

The step-command table test should pin down several things. After 'o' on a JSR, the row shows the JSR's line with the summary sentence, and one 'b' returns to before the JSR. Continue at the end reports the run as completed again. A new 'B' command lands on the breakpoint row with BreakpointMessage and then at the start of the history. Separate tests should cover a watch stopping on any change versus a specific value, and a malformed hex field throwing.